When "更新" is pressed with no device attached, the status line shows the same "connection failed" text the device probe may already be showing. The press then looks ignored. Pressing it should put up a distinct message saying no device was found and the update did not start.

Today DialogModel::Decide, on ProbeOutcome::Absent, shows text::kDeviceConnectFailed. That is the wording the periodic probe uses. If the dialog opened without a device, the probe has already written that line, so the press changes nothing visible. I want a separate text in the shared dialog texts, next to kOneFileOnly, that says no device was detected, the update did not start, and the USB connection should be checked. Reusing the probe text with some flicker or a message box would be clumsier than just wording the answer differently.

The new status should also count as a failed state that the probe later replaces. A probe finding a device should still put up the "connected" text. That means passing the flag to ShowStatus and updating the model test's expected failed value. I would also add a case where there is no device from the start. In this Qt dialog test, and in both Win32 tests, the status after the press should equal the new text and the update button should stay enabled. The longest-status-fits check also needs the new text.